Once a join finishes, the app shows "Done." along with the path of the picture it wrote, and an OK button is the only choice. To look at the result, the user has to find the output folder on their own. The completion message should instead ask whether to open the output folder, and answering Yes should open it in the desktop's file browser. If the desktop cannot open the folder, the user should be told. The window-level tests that drive a whole join through the form must expect the new wording of this message.

These window tests run a full join through the form: they fill the list with the scripted open-files dialog, press the start button, then compare the messages the scripted dialogs recorded. Today every such check expects exactly "Done.\r\rWritten: " plus the output folder plus "joined.gif". Those are the add/move/remove ordering test, the vertical stacking test, the second-start-during-a-job test, the list-locked-while-running test, and the light/dark gap-fill test.

The completion step is turning into an offer. The message keeps the existing done text and appends "\r\rOpen the output folder?", and it is asked as a Yes/No question instead of OK-only. The unit tests for the joining step pin down most of the behaviour. The text is the done text with that suffix, the style is kYesNo, and a No answer opens nothing. A Yes answer opens the folder that holds the result, which is "/out/sub" when the written files sit there. If the desktop reports a failure, a second message appears, built by ShellOpenFailedMessage. The window tests therefore only need their expected string updated. I keep it as one literal built from the done text plus the suffix instead of reaching for a helper. The tests currently state the exact user-visible text, and spelling it out keeps them readable as a specification of what the user sees.

One edge case needs checking: which answer the scripted dialogs give by default when nothing is queued. The joining-step test states that No is the answer when it leaves opened empty ("answered No"). That is probably the default that keeps these window tests from trying to open a real folder during the run. I should confirm that ScriptedDialogs really defaults to No, or enqueue No explicitly. The messageTexts() equality checks would still catch an unexpected second message, for example a failure to open. The ordering test matches the done message inside an onMessage callback by comparing shown.text, so its constant must change as well, or doneShown stays zero and the test fails for the wrong reason.

Other code has to change too. The code that reports completion has to ask instead of inform and open the folder on Yes. The scripted dialogs need to record opened paths and accept desktop open failures; the joining-step tests already use those. Some longer assertions need re-wrapping to fit the line width. In the gap-fill test the assertion stays an ASSERT_EQ, because it guards reading the written picture right after.

The window tests should keep pinning down that exactly one message appears after a successful join, and that its full text ends with the folder question. The pictures they check stay as they are: joined.gif in the output folder with the same sizes and fill. The change should leave the written output alone and alter only the closing dialog.